A replace across a column, or a repair, can be stopped part way through on a large file. When that happens the window keeps the records it has already changed. The action log has to match: replaying the recorded script with `rivel-cli run` should stop at the same row and produce the same bytes the window would save. Nothing should check this today.

While a column replace is walking the records, other commands and the grid can also touch those same records. Whatever is recorded then no longer describes what happened.

I want both kinds of stopped run covered by a test.

Today ColumnSearchWindow::ColumnSearchFind builds a SearchContext with the form, the gauge and stop_, and sets the wait cursor. It then calls RunColumnSearch over the whole document and, if r.replaced is above zero, records a replaceLine. The walk yields so the stop request can get through. During those yields the form keeps whatever UI state it had, so another command could probably edit the records being walked, and the grid could draw, and pad, rows mid-walk. If that happens, the partial result no longer comes only from the replace, and no recorded line can reproduce it.

So the first fix is to put the form in TUiState::Working for the duration of RunColumnSearch and return it to Browse afterwards. I prefer this to disabling individual actions or suppressing event processing. The walk has to keep yielding, or the stop never arrives. The Working state already expresses "no command may change records, the grid shows no row". Setting Browse unconditionally afterwards assumes the search is only started from Browse, which I still need to confirm. I also need to look at whether CheckCsvFile already does the equivalent for repair.

The other half is that a stopped replace or repair must record where it stopped, so that `run` halts at the same row. The test will look for "--stop-after" in the single recorded line. The recorder side, and the CLI honouring it, probably live in other files and need checking against this expectation.

For the test I first pull two helpers out of the random-command test. savedBytes saves the form's document with backups off and the window's quote settings, and returns the file bytes. replay runs "run script input -o out" and returns the exit code. Inside a helper that returns a value I can't use QCOMPARE, so savedBytes returns "(not saved)" on failure. Any later byte comparison then simply fails. The random test keeps its meaning but reads the saved window bytes once instead of rereading the file.

The new test is data-driven over replace and repair. The input is a header plus 300000 records, every other one short, so repair still has work near the end and replacing "a" with "x" in column 0 touches rows all the way down. A zero-delay QTimer::singleShot fires at the first yield and calls both form->RequestStop and search.requestStop, so one body serves both paths. The test then asserts several things:
- exactly one recorded line;
- that line mentions the stop;
- the window's saved bytes differ from the input, so the stop did not come before any work;
- replaying the written script exits with 0;
- the replayed file equals the window's bytes byte for byte.

One edge matters. If the walk never yields, the timer fires only after it finishes. The line then has no stop marker and the test fails, which is what I want, because a walk that doesn't yield can't be stopped. The file is sized so the walk cannot finish before its first yield, so a stopped run really is partial.